Paint works out a shown child window's clipped part of the client area in two places, with the same expression written out twice. Both uses must always agree. The second pass should also say plainly why it checks each child again after the window's own paint.

Right now Paint walks the children twice. The first pass skips widget-backed and hidden children and computes each child's rectangle as FBounds moved by the client's top-left and clipped to client. It subtracts that rectangle from the window's own region and records the child in reached. After PaintOwn, the second pass skips any child that is no longer parented here or no longer visible, computes the same rectangle again, and paints area & r into it. If the two copies of that expression ever drift apart, the region left for the window's own paint and the region given to the child stop matching.

I'll put the computation in a single lambda that captures client, and call it from both loops. I won't store each rectangle in reached during the first pass, even though that looks simpler. PaintOwn may move or hide a child, so the second pass has to see the bounds as they are after it. I'll add a comment saying so. Behaviour should stay exactly the same. The existing paint tests are the check, and it would help to have one where the own paint moves a child, to confirm the child is clipped at its new place.